Resuming an interrupted scan is unreliable. A past scan is matched by disk number and a free-space fingerprint. A disk that comes back under another number loses its progress. An image rewritten with the same size and time can be taken for the one already scanned. When a record of the range exists but is not resumed, the caller is not told why. A past scan should be recognised by what the target actually is, and a declined record should come with a short reason that can be shown to the user.

Each scan record is a fixed 592-byte on-disk struct, and a static_assert pins that size, so I cannot grow it without breaking existing logs. Today u64FreeSpace carries the fingerprint. nZero and u64Zero carry nothing, as their names suggest, and szScanPath is used only for scans by path. LoadRecoveryLogInfo returns an int: 1 when it resumes, 0 when it does not. A 0 cannot tell "no record" apart from "a record, but the disk changed" or "a record with nonsense positions".

I reuse the idle fields instead of changing the layout. nZero becomes 2 when szScanPath holds an identity, and older records keep 0, so they are still recognisable. For an image, szScanPath holds "image:" and the real path, and u64Zero holds its device and inode. For a device, it holds "device:" and a stable id, and u64Zero holds the size. For both, u64FreeSpace holds a hash of sampled sectors, so a touch or a new disk number does not matter but different content does. I only document these meanings in the struct comments. The identification and matching live with the manager's implementation. The identity string can exceed 255 characters, so matching has to compare against a truncated form. Scans by path also use szScanPath, and the prefix plus nZero probably keeps them apart, but that still needs a look.

For the reason, I add a string member and a const accessor, LastMismatch. Each LoadRecoveryLogInfo call clears it first. It is set only when a record of the range is found but not resumed, and stays empty when none is found or the scan resumes. Tests should cover three cases. A touched image under another disk number still resumes at run position 4. Other content of the same size and time is refused with "the disk's content changed since the recorded scan". Records whose run start, length or position leave their range are refused with "the scan record is damaged", and their folder is removed.